When several PDFs are merged, only the first document's outline and links survive. The later documents lose their bookmarks, page labels and links, so the merged file is harder to navigate than its parts. Merging should carry all of these over from every document, alongside the annotations and form fields it already brings.

Right now mergeDocuments appends every later document's pages to the first. Its comment says the first document keeps its own form settings, outline and links, and that annotations and form fields come along, with clashing field names renamed, for example "email" becoming "email+1". So bookmarks and links from the later documents are lost. Page labels are not mentioned at all. The real fix probably lives in the page-copying code: appendDocument in pdf/page_copy.h needs to carry over each later document's outline items, page label ranges and link annotations, with their destinations pointing at the copied pages. This header only needs its comment updated to describe the new behaviour and point at appendDocument. The first document still keeps its own form settings.

For page labels, each appended range probably has to be offset by the number of pages already in the result. Outline destinations that point to pages outside the document being copied still need a decision. The thrown errors stay the same: "Merging needs at least two documents.", a document's own load failure, and PageCopyFailure. Tests should merge documents that each have bookmarks, labels and internal links. They should check that the outline contains entries from both documents, that the labels continue correctly, and that each link lands on the right page of the result.